This test file does not match the formatter output that the rest of the code base is being brought to. A long range-for header over the plaintext samples runs past the line limit. The trailing comments in the unscrambling case table sit at uneven columns. A two-statement SQL string passed to execMain is wrapped in a hand-made style. Please reformat the file so that running the formatter on it changes nothing. Behaviour and test coverage must stay exactly as they are, so that later diffs show only real edits.

Nothing in this file behaves wrongly. The problem is layout. The range-for in RoundTripsAndOddInput lists four std::string literals on the same line as the loop header, and that makes the line too long. The formatter wants a break after the colon, with the braced list on a continuation line. In the cases table, the trailing comments on the first three entries line up with each other. The fourth entry, {"12", "7073", ...}, carries a longer initializer, so its comment sits further right. The formatter aligns all four to one column. In EnunciadoSqlOverClientDatabases, the two adjacent SQL literals passed to execMain are aligned under the opening parenthesis. The configured style instead breaks after the parenthesis and uses a continuation indent.

I am applying the formatter's result rather than hand-adjusting for two reasons. The same pass is being made elsewhere: other files get include reordering, a one-line upper() expanded into a block, realigned table initializers, and the same break-after-paren treatment for setSQL calls. Hand tweaks would drift again on the next automatic format. I am leaving the test data untouched. That covers the literal list, the embedded-NUL string built with an explicit length, the character-XOR expected values, and the UPDATE statements. Concatenated literals keep their meaning however the line breaks fall, so splitting the SQL string does not change what execMain receives.

The point that needs care is making sure no token moves in a way that changes a literal. Breaks must land only between adjacent string literals or at argument boundaries, never inside a literal. Comments must stay attached to the same table entry. No new test is needed. The existing tests in this file should pass unchanged, and running the formatter again on the file should leave it as it is.